Writing many files safely is slow: each file is flushed to disk, renamed and has its folder synced on its own. A batch of outputs therefore pays that cost once per file. Files that belong together should be committed as one group. Their data should reach the disk in one pass, they should be renamed only once every file has been written, and if any file fails the whole group should be discarded, with an error naming that file. The Windows writer has to support this as well as the POSIX one.

Today the Windows writer handles one file at a time. FlushStreamToDisk calls FlushFileBuffers on one stream's handle, and MoveTemporaryIntoPlace calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The shared commit code now works on a group. It flushes every stream, then hands all the temporaries to the system layer in a single call, closes them, renames each one, and at the end syncs each distinct target folder once. To fit that, this file needs FlushStreamsToDisk taking an array and a count plus a failed index, a SyncFolder, and a FolderOfPath.

Windows has no cheaper way to sync many files, unlike syncfs on POSIX, so I loop and call FlushFileBuffers on each handle. Before each attempt I set *failed to the current index. That way the caller can map the failure back through its which vector and name the right file. With a count of zero the loop never runs and the call returns 0 without touching *failed. The caller starts failed at 0 and only reads it on error, so that is fine. The rename is already write-through, so SyncFolder can be empty here. FolderOfPath just wraps the existing FolderPrefixOf, so the shared code can dedupe folders in the same form SyncFolder takes.

A group can hold up to kSafeWriteGroupFiles temporaries, so the signal-cleanup slot table has to be sized from kTemporarySlots rather than the fixed 8. A test should check that a flush failure partway through a group reports the failing file and leaves no temporary and no replaced target behind. It should also check that a group of one behaves like the old single-file commit.